The Bluegiga simulator tests repeat the same setup in several files. Each one spells out the phone's characteristic UUIDs by hand. The "subscribe through the configuration descriptor, write 0x07, wait for three notifications" dance is also copied almost line for line, once in the capture test and again in the provider test. When the simulated phone's database or the notification flow changes, every copy has to be found and edited. I'd like the capture test to use the same shared characteristic definitions and notification routine as the other simulator tests, so that a single place describes the phone's GATT layout and this behaviour.

Right now the capture test declares three UUID constants for the write, notify and read characteristics. It also has a member function, ReceiveNotifications, which does several things in order:
- looks up the notify value handle and its configuration handle from the "phone" database
- writes {0x01, 0x00} to enable notifications
- subscribes to common_evt_data_notification, filtering on the handle
- sends a WriteCommand of {0x07}
- waits up to kGuard for a count of three, then unsubscribes

The provider test carries its own copy of the same constants, plus a long-value UUID, and an inline version of the same routine that collects the payloads rather than counting them. That is the duplication I want gone.

My plan is to put a shared notification routine where both fixtures can reach it, probably on the common simulator fixture or in a test support header, and have it return the notification payloads it collected. Returning the values rather than a count lets both call sites use it. The capture test only cares that three arrived, so it checks the size against 3U. The provider test compares the exact payloads {0x01,0x01}, {0x01,0x02}, {0x01,0x03}. The characteristic handles become shared names describing their role: a short readable value, a long value and a writable one. Each test then stops caring about raw UUID strings. The alternative is for one test file to include the other's constants, which would tie two test translation units together for no reason, so I'd rather not.

In this file, the UUID constants and ReceiveNotifications go away. The two ReadByHandle calls switch to the shared short-value handle, still expecting Bytes{0x01}. The notification step becomes a single expectation on the returned vector's size. One subtlety is timeout behaviour. The old capture helper used EXPECT_TRUE on the wait, and the provider test used ASSERT_TRUE. With the shared routine, a timeout shows up as a wrong-sized or mismatched vector at the call site. That still fails the test, but the routine itself needs to stay bounded by the guard and always unsubscribe, even when fewer than three notifications arrive. Otherwise a stray subscription could leak into the later garbage and RSSI steps of the capture session.

The capture test's real job is byte-for-byte capture. So the recorded traffic must not change just because the helper moved: the same configuration write, the same 0x07 write command, and the same three notifications. I'll check that the shared routine writes exactly what the old one did, so the capture comparison keeps passing unchanged. The other fixtures are being slimmed down in the same spirit. The recording and test providers get a null base for the no-op overrides, and firmware image support is factored out.